`PiecewiseCubic` keeps its interior break-points as a second, separately stored list beside `breaks`. Since both are public, the two can disagree, for example after `breaks` is edited directly. A host concrete would then copy stale break-points. The interior break-points should always follow from `breaks` and stay readable through `interior_breaks`. The result must be empty for a single interval.

Right now `create` fills `interior_breaks` by copying `breaks` minus its first and last entries, and then moves `breaks` in. After that, nothing keeps the two in step. `ConcreteMaterial::from_specifique` and `refresh_breaks` both read the stored copy. I want one source of truth, so I will turn `interior_breaks` into a const noexcept accessor that returns a `std::span` over `breaks[1 .. size-2]`. I could keep the stored vector and resync it in a setter, but the members are public, so that would not guard anything. For fewer than two breaks I return an empty span, so the subspan arithmetic cannot underflow. Exactly two breaks gives `subspan(1, 0)`, which is empty, as the linear example expects.

The span is a view, so `refresh_breaks` must copy it into its own vector and not keep it. Callers switch to `interior_breaks()`. `create` shrinks to aggregate initialisation; that relies on the member order being breaks, coeffs, eps_min, eps_max, which is worth checking. Separately, `with_els_stress_coeffs` changes no strain, so it should not rebuild break-points, and the modifier comment has to say this. Tests should pin down the empty result for one interval and {-0.002, 0.0} for the three-piece curve.